The loading tests check only part of what a drawing-unit conversion touches. With the metre unit, the tests confirm the pipe diameter, the upriver height and the well's z, but never the pipe's 2D and 3D lengths, its material, or the pool's length, so a missed conversion there would pass. The edge-filtering, withOutNode and path-loading checks are also split across three tests that build different networks and assert different things. I want one loading test that pins every converted field, and one table over a single network that checks edges, nodes, path numbering and end id in every mode.

Today the unit test loops over a table of drawing units and diameters. For each case it builds a pool O, a well W and a pipe P, then asserts the truncated diameter, upriverHeight, W's z (3500 in millimetres or 3.5 otherwise), that W's x is not converted, and the kinds and prefix of the nodes. The diameter and upriverHeight assertions carry `<< c.diameter` so a failure can be traced to its row. Conversion also reaches length2d, length, poolLength and probably material, because these are filled from the same entities, yet nothing checks them. I will add a single factor, `mm`, which is 1000 when the unit is nonzero and 1 otherwise, and state every expected value as a plain number times that factor. That keeps the metre/millimetre logic in one place, where today it is a ternary on one line.

The new expectations follow from the geometry. The plan run from (0,0) to (10,0) gives a length2d of 10·mm. The 3D length is sqrt(100 + 3.5²)·mm, because W sits 3.5 up. I compare it with EXPECT_NEAR and a tolerance scaled by mm, since the square root is unlikely to round the same way as the converted operands. The material should be "PE" and the pool length 4·mm. These values probably come from the fixture's pool and pipe defaults, so I need to confirm them in the fixture before I rely on them. I also rename the test, because it now covers lengths.

Instead of streaming the diameter after each assertion, I will put SCOPED_TRACE(c.diameter) at the top of the loop. The row then shows on every failure, including the new assertions and any later ones, without adding noise to each line. For the O node I will keep the pointer in a local `o` rather than calling FindNode three times.

The second group is three tests that overlap. OnlyNetworkPipesBecomeEdges starts from pipe A on a mixed network and counts four nodes. WithOutNode… rebuilds a smaller network and compares only edges. PathLoading… uses yet another chain, W0–W1–W2. Because the networks differ, nothing shows that the flag filter, withOutNode and path mode agree on the same drawing. I will keep the first network with its flag-2 and flag-3 pipes, start every case from W2, and drive a table of three cases. The network case expects edges "B A" and nodes "W2 W1 O W3". The withOutNode case expects only "B", with the same node list. The path case goes to O and expects "B A", nodes "W2 W1 O", edge order "0 1" and node order "0 1 2".

Every case must also assert status 0 and that the two order lists are empty outside path mode. I want the endId checked too: it should name the target in path mode and be null ("?") otherwise. That catches a network load that leaves a stale end id behind. A SCOPED_TRACE labels each case as network, withOutNode or path.

This relies on fixture helpers: a join over a list with a formatter, which is probably the renamed `names`, plus nodeList and nameOf, which prints "?" for a null id. I still need to check that these exist with this behaviour in the shared fixture header, and update the header if they do not. The old path test's W0–W1–W2 chain is no longer needed. Numbering along a path of mixed node kinds, ending at a pool, covers at least the same ground.